The shape and category tests for the recipe table are harder to read and maintain than they need to be. The full-size-render check is split across a loop over valid ids plus separate probes of ids 0 and 17. The category test pins incidental facts that its name does not promise: a 1..N id sequence, button visibility, one button's top offset, one particular id. I want each test to state its one rule plainly. Line alone lacks a full-size editor render. Every category can be found by name, caption and id. The light-map strip hides "Change Color" for exactly its listed folders.

Today RecipeTableShape walks ids 1 through kCategoryCount expecting HasFullSizeRender to be true except for 14, then probes 0 and 17 on their own. It also expects RecipeFor to throw for (0, 1), (8, 0) and (8, 11), and asserts NeedsArtKernels across n 1..10 for category 15 as well as the 16 boundary at 5 versus 4. The Categories test keeps a running counter, requires each Id to equal it, derives ButtonVisible from it, and checks the final count. It then spot-checks "Edge B" as 11, preset's ButtonTop of 28, and several misses, including "0" and "lightA".

The main readability cost is that the render rule is spread over three statements. I can fold it into one loop from 0 to kCategoryCount + 1 whose expectation is simply "in range and not 14". That covers both out-of-range neighbours in the same expression and stays correct if kCategoryCount changes, unlike the hard-coded 17. In the category loop, the find-by-id check should use category.Id directly instead of a parallel counter. That way lookup round-trips are tested without also asserting how ids are numbered. The light-strip rule reads better as an early continue for non-LightMaps categories followed by the folder test. The four hidden folders stay gradient, texture, dreama and dreamb, compared after Lower.

I considered just renaming the tests. But the extra assertions are exactly what makes them brittle: layout values like ButtonTop, a specific id for "Edge B", the sequential-id invariant, and the broad NeedsArtKernels sweep for 15 are not what these tests are about. I intend to keep the 16 threshold, the (8, 11) throw, "LIGHT-C" as 3, and misses for "17" and "". Whether the dropped RecipeFor bounds, the category-15 kernel rule, button visibility and the "0"/"lightA" misses are pinned somewhere else still needs a look. If they are not, they probably deserve their own focused tests rather than riding along here.

The edges I care about are id 0 and the id one past kCategoryCount, which must report no full-size render, and id 14, which must report none even though it is in range. Alongside this I am tidying the shared test helpers: dropping the JPEG Write wrapper on AssetRoot, simplifying Varied, and adding small helpers for an all-byte-values bitmap and a per-pixel colour assertion. Whatever still calls the removed wrapper needs checking.